The test SourceHomographsStayAmbiguousAsCallsButPruneAsNames declares both homographs of F, and both of G, in the same package P. Two identical function declarations in one declarative region are not legal Ada, so the test rests on a setup no real program could produce. I want the homographs to come from different declarative regions while both stay ordinary source declarations. The test should then check the same things as before: the call to F is still ambiguous, and the name G still prunes to one result.

Today the fixture's function helper always declares into user, the package P, with userDecl as the parent. So first and second end up as twins under one parent, and so do g1 and g2. That is a duplicate declaration. It is probably something the declaration layer should reject, or could merge or flag later. If that happens, the test would break for reasons unrelated to overload resolution. Or it would pass for the wrong reason. A realistic pair of homographs lives in two regions, for example one in P and one in package standard.

The fixture already holds std_ and standard beside user and userDecl. The least invasive fix is a small templated helper that takes a callback. It swaps those two pairs, runs the callback, swaps them back, and returns the handle. Every existing builder (function, integerTypeNamed and the rest) then works unchanged inside package standard. I don't need a second variant of each builder or an extra parent parameter. The swap has to be undone before returning. If it weren't, later declarations would quietly land in standard. I'm adding <utility> for std::swap.

The test should pin down the premise explicitly. I'll assert that first and second have different parents. I'll also assert their origin is the same. Marking the standard one predefined would change the scenario into the predefined-loses-to-source case, which PredefinedOperatorLosesToSourceOne already covers. The expectations stay as they are: RSLV_NOT_RESOLVED with a null resolved for the F call, and a successful prune for G.